The beat octave correction can move a detected beat in either direction: to half the period when a strong pulse, especially in the mid band, appears at half the lag, or to twice the period when the pulse looks like eighths of a slower beat. The half-period move should go. Only the slow-down correction should stay, with its behaviour and score unchanged. Then the onset envelope no longer needs onset strengths for every band, only the low band, and it should stop computing the others. The point is to stop tempo doubling from that rule and to drop work nobody uses.

Right now `settle` builds correlations for all bands, the low band and the mid band, and hands them with the beat's lag to `settledLag`. It first tries half the lag. If that lag is not faster than `fastestTempo`, the combined peak there is above `strongPulse`, the mid peak is above `strongMidPulse`, and the peak at twice the lag is at least the half-lag peak, it returns the half lag. Otherwise it tries twice the lag. That needs the doubled lag within `slowestTempo`, the pulse at the lag no more than `strongPulse`, the doubled lag correlating better than the pulse, and the low band below `kickEveryOtherPulse` at the doubled lag. `settle` then compares the result with the original lag to see whether anything moved.

I am dropping the halving branch completely, so the rule becomes a yes/no question: are these eighths of a slower beat? With one direction left, `settle` can test that directly. It returns the beat unchanged when the doubled lag would be slower than `slowestTempo` or the question fails. Otherwise it returns twice `beat.period`, scored by the combined peak at twice the lag times `tempoPrior`. That is the same period and score the old doubling path gave. Checking the tempo bound first also means the low-band correlation is only built when it can matter. The mid-band correlation, `strongMidPulse` and the `fastestTempo` check in this file all go. I also stop comparing a computed lag against the original with floating-point equality.

The envelope follows. Nothing here reads the mid or high band strengths any more, so the envelope builder should keep only the low band's own rise and expose it as `lowStrength` in place of the `bandStrength` array. The `lowBand` index moves over there. The weighted rises and energy stay as they are. The envelope's header needs the member changed, and any other reader of `bandStrength` still needs a look.

Tests should cover these cases:
- A pulse that is strong at half the lag, including in the mid band, now keeps its period.
- A weak pulse with a stronger doubled lag and a quiet low band still doubles, with the same score as before.
- A low band that repeats well at the doubled lag keeps the beat.
- A doubled lag just past the `slowestTempo` bound is left alone.